The FTP form's Server box now accepts S3 buckets and WebDAV shares as well as FTP, FTPS and SFTP. Its tooltip still reads only "FTP Server Name", so users cannot tell which forms they may type. Most important are the S3 region setting and the fact that the S3 access key and secret key go in the user name and password fields. The tooltip should list every accepted form.

Today txtServer gets the one-line tooltip "FTP Server Name". The transfer component now picks its protocol from the scheme of the server text: plain host, ftp://, ftpes://, ftps:// and sftp://, plus s3:// and s3+http:// buckets and davs:// and dav:// shares. Apart from the "Make sent files public" choice's tooltip, which mentions S3 buckets, nothing in the form tells the user about any of this. I'm keeping the first line exactly as it is so the box is still recognisable. Below it I add one line per family of schemes, with the optional [:port]. The S3 line says the access key goes in the user name field, the secret key goes in the password field, and a region other than the host's can be given with ?region=eu-west-3 at the end. The lines are joined with \n so the tooltip shows as several rows, not one long run.

The form-layout test has a row that pins the tooltip text for txtServer. That expected string has to match the new text exactly, newlines included, so it changes at the same time. The geometry stays at {240, 2280, 3765, 285}.